When the scan command gets several paths, each directory or file is scanned with a fresh pool of rating threads. The pool drains and sits idle at the end of every path before the next one starts. I want one pool kept busy across all the paths. Output order must not change, and problem messages for missing or odd paths must still appear in their place.

Right now Scan loops over paths and calls ScanTree or ScanFile for each one. Every call builds its own visitor and OrderedPool, walks or rates, and waits for the pool to finish before returning. So the threads drain at every boundary, which hurts most with many small roots. I'll make a Scanner object that owns a single Visitor and its pool. Tree walks into that pool without finishing it. File queues one rating. Finish drains everything. ScanTree and ScanFile stay as one-shot helpers. The pool's lambda now captures settings by value, because the pool now lives longer than a single call.

The catch is ordering. BeginRoot runs on the caller's thread straight away, but the previous root's last events may still be queued. Problems for missing or odd paths need to go through Then so they land in sequence. I should probably check whether BeginRoot also needs deferring. A stop request ends the loop, and scanner.Finish still runs before report.Finish. Watch::ScanTrees gets the same treatment, using break so Finish is reached. The test should show that the event order with one thread matches three threads across two trees, a Then marker, and a trailing single file.